When a facility comparison window is open and the user switches to another data tab, clicking a facility name in the comparison table opens the wrong facility. The details window looks up the row's key in the current tab's data, but that key belongs to the page the comparison was made on, so a different facility, or none, is shown. Clicking a facility in a comparison table should always open that facility from the compared page, whichever tab is current. The same request from a page's own list should keep working as it does now.

Today the facility-details request reaches the frame as WM_SHOW_JIGYOSYO carrying only the main-sheet record in wParam. OnShowJigyosyo resolves it against CurrentPage()->m_data and calls ShowJigyosyoWindow with that store. This works for OnShowSelectedJigyosyo, because the selection comes from the current page. CWndHikakuTable also sends the message, though, with a row key from a result built on the first compared page. The comparison window outlives tab changes, so after the user picks another tab the key is looked up in a store it was never meant for.

The fix is to let the sender say which store the record belongs to. I plan to pass the CVelmoraData pointer in lParam, which is unused now, rather than have the frame remember which page a comparison came from. The sender already knows its store: the list handler has `store`, and the comparison table can reach its first compared page. The header and the message comment have to change to match. The table set needs an accessor for its first page, and CWndHikakuTable has to send it. In the frame I will not dereference the pointer directly. I will look for a page in m_pView->m_arrPages whose m_data has that address, and open nothing if no page matches. That covers a comparison window still open after its page has been closed. Because of this I need the CVelmoraView header and <algorithm>. A record the store lacks is still handled inside ShowJigyosyoWindow as before.

A test should compare on one page, switch the tab control to another page whose store holds a different facility name under the same key, and click the name cell in the first row. It should then check that the details window shows the compared page's facility name. It needs a real simulated click so that the whole message path is exercised.